The reject-list delete is meant to keep the deletions that succeed when a later one fails. Tests cannot check this yet, because they have no way to make the delete of one chosen path fail with an ordinary error, such as a full disk or an I/O fault, rather than a constraint violation.

The test helpers offer a log check (`Logged`), a `Db` connection and `KeyText` for turning a path into its key text. Nothing lets a test make one row's delete fail. `DeleteRejectList` now runs each path through `RunKeepWhatWasDone`, so I want a test where one path in the middle fails. The failure must not look like a constraint violation, so a trigger using RAISE(ABORT) is the wrong tool. Instead, a BEFORE DELETE trigger whose WHEN clause matches `old.pathhash` against `KeyText(path)` selects `zeroblob(2000000000)`. That is probably over the library's size limit, so it fails the way a resource error would.

I'll wrap this in a scoped, non-copyable class. The trigger is dropped in the destructor, and also dropped before it is created in case a crashed test left one behind. It lives in the schema, so the store's own connection should see it. The test should check that the paths before and after the refused one are gone, that the refused row stays, and what the call reports.